Event-editing callbacks run on every event under the shipped budgets, but nothing shows that a callback whose work grows with its input actually ends with the budget error. Examples are iterating over a very long string, splitting it into single units, or repeatedly concatenating an array with itself. If iteration or copying is not charged for as it happens, such a callback could finish all its work, or build huge intermediate results, before any limit applies. I want these cases to stop with the instruction-limit error, leave the output event untouched, and be stopped by the budget itself.

The existing budget coverage, such as BudgetsPerEvent, checks that many cheap events hit the instruction limit. It says nothing about one callback whose cost per statement depends on the size of its input. A `for…of` or `for…in` over a long string, `split("")`, and `g = g.concat(g)` are each only a few statements. If the runtime charges one unit per call or per loop no matter how much the call copies or creates, these run through hundreds of thousands of elements nearly for free. They might even finish. I want a test that describes the required behaviour and fails if any of these paths is under-charged.

I build the input inside the script by doubling. `t` starts as "a" and is concatenated with itself 19 times, which gives 512 Ki units. That stays within the heap budget, so a failure cannot be blamed on the allocator. Each case then appends its hostile statements, sets a `done` parameter, and returns. The cases run in a table with SCOPED_TRACE, and each gets its own APMPEventEditing so budgets and state start fresh instead of carrying over from the fixture's `editing_`. The concat case loops on `while (true)`. I expect the budget to stop it, not the array length limit, and the test asserts the instruction-limit code for it as for the others.

Checking only the error code is not enough. A callback could do all its work and then trip the limit on the next statement, which is exactly the behaviour I want to rule out. So I also assert that `done` never reaches the output event. I also read the counters from `editing.runtime().objectManager()`: either `workCount()` exceeds `limits().workLimit` or `instructionCount()` has reached `limits().instructionLimit`. Those accessors still need a look, to confirm they exist and are reachable from a test. This file also needs to include APMPObjectManager.h.

The wider intent is that every iteration costs an evaluation, and every item is created only when the loop reaches it. That covers each character for `for…of` and each index key for `for…in`. Every copy is paid for before it is made, at its real size rather than one unit per element. The hostile benchmark programs probably want the same string, split, iteration and self-concatenation cases at larger sizes, so both places pin the same behaviour.